Every armature-animation update, and many other scene-graph calls, retain and release the object and its owner each frame only to outlive handlers that might drop them. This per-call guarding is scattered and adds churn. These calls should work without it, with handlers still free to drop objects mid-call.

Today `CCArmatureAnimation::update` wraps `this` and `m_armature` in `RetainedRef` before calling `CCProcessBase::update`. The stated reason is that a handler may drop the armature, or give it another animation and drop this one. The same guard, as `RetainedRef` or `holdAlive`, sits in `CCArmature::update`, `CCBone::update` and `updateEach`, `CCControl`, `CCScrollView`, the sprite and batch `removeAllChildrenWithCleanup`, `CCClippingNode` enter and exit, and the widget and page-view add and remove paths. Each is a local fix for one call site. The goal is to drop them all together, so that lifetime while handlers run is not handled call site by call site. This only holds if something else keeps a dropped object valid until the outer call returns, probably a release that is put off until then. I still need to check that before removing anything. With the guards gone, the `ccRetainedRef.h` include goes from this file too.

Edge cases stay the same: a handler that releases the armature, replaces its animation, or removes bones mid-loop. `updateEach` already reads the count again after each bone. A test should drop the armature and swap the animation from a movement handler during `update`, then check that nothing is freed early and that reference counts come back to where they started.